The sound back end is still named after FMOD, but it now runs on the project's own audio library (sound/audio). The header is sound/FmodAPI.h, the classes are FmodAPI and FmodSound, and everything sits in the SoundAPIs::Fmod namespace. Anyone reading the sound system or its tests is misled about which library is underneath. The back end's header, namespace and class names should say what it actually uses, and every caller and test should follow. Behaviour must not change: the same voice limit, the same resource unloading on shutdown, and the same instance tracking.

The back end's own header comment already says it runs on the project's audio library, and its members hold ::Audio::System, ::Audio::DSP and ::Audio::Reverb3D pointers. Yet the type is SoundAPIs::Fmod::FmodAPI, its sounds are SoundAPIs::Fmod::FmodSound, and every include says "sound/FmodAPI.h". The sound system test file reaches these names in four ways: it includes the header, it constructs the API and checks the static spInstance pointer, it looks up the resource collection by FmodSound::scType, and it files a hand-made FmodSound through AddResource<FmodSound>. The name is a leftover, and I want the spelling to match the library.

I am renaming the namespace to SoundAPIs::Audio and the classes to AudioAPI and AudioSound, along with their sibling headers for the sound, voice and voice group. One wrinkle comes with this. Inside SoundAPIs::Audio, a bare Audio:: would resolve to the enclosing namespace rather than the library's. Every library reference in the header therefore needs to become ::Audio:: explicitly, and I'll add a comment saying the back end's namespace carries the library's name. I considered picking some other namespace name to avoid the clash. However, the library is the thing the namespace is named for, and global qualification settles the ambiguity cleanly. The same check has to be made probably in the source files and in the AudioSound, AudioVoice and AudioVoiceGroup headers, which still need a look.

The callers need to move too. SoundSystem's destructor unloads resources by the sound type's scType, and the back-end and document tests cast Sound down to the concrete sound type to reach getAudioSound and the rolloff curve. In the document test, a local variable named fmodSound should become audioSound so the old name doesn't linger. Nothing about behaviour changes, so scVoiceLimit, the 48000 Hz rate and the unload order stay exactly as they are.

In this test file the rename is mechanical, but the assertions are what prove nothing moved. BackEndStartsWithoutAnAudioDevice should still see spInstance equal the freshly made API and a voice limit of 100. It should still get a null result for a missing file, and spInstance should go back to null after the sound system shuts down and releases the back end. The resource test should still find three sounds in the AudioSound::scType collection, since ".WAV" has no importer. A hand-filed "b.wav" should be loaded before shutdown and unloaded after it. If any of these fail after the rename, a stale reference or a wrongly resolved Audio:: is the likely cause, which makes the rebuild of the test target the real check.